When the Japanese faces the engine draws its text in (IPA Gothic and IPA Mincho) are not installed, the message box cannot draw its own characters, so today it does not open. The player then never sees an error or notice the game meant to show, and nothing says that fonts are missing. I want the box to appear even on a machine with no usable installed font. Its text should be plain, legible ASCII drawn from a small font built into the program, at a size that suits the screen. Anything that font cannot draw should show as "?".

Every Font in this file is either a FreeType face or the fixed-metrics test font. MakeGlyph builds glyphs from one or the other. OpenFont reuses a cached font whose request and test flag match. FontHasChar asks FreeType for a glyph index, or says yes for the test font. On the box side, FontsReady gives up when the text font lacks 発 or い. With no IPA faces, that is the outcome. There is nothing to fall back to, because every font path needs an installed face.

So I want a third kind of font that needs no file: a 5×9 bitmap of printable ASCII, in cells 6 wide and 11 tall, scaled by an integer. I could write a separate drawing path for it. I would rather make it an ordinary Font marked by a builtinScale field, where 0 means any other font. Then RenderChar, CharAdvance, the glyph cache, CloseFont and eviction all work on it unchanged, and the box layout code can measure and draw it like any font. OpenBuiltinFont clamps the scale to between 1 and kMaxBuiltinScale, which is 64 and beyond any screen's need. It reuses an open font of the same scale, moving it to the most-recent end as OpenFont does. Otherwise it sets cell to 11·scale, ascent to 8·scale (one blank row over the seven glyph rows above the baseline), and an underline one scale-step below the ascent with a thickness of scale. It then joins sys.fonts with a ref of 1 and calls DropUnusedFonts.

In MakeGlyph, the builtin branch goes first, ahead of the test-font branch. That way a builtin font draws its bitmap even while tests force the test font. The branch reads each glyph row from detail::BuiltinGlyphRows, stepping kBuiltinGlyphColumns+1 characters per row to skip the separating space. It merges runs of "#" into one span per run and repeats each run scale times vertically. Row 7 sits at y=0 relative to the baseline, so rows 7 and 8 hang below it as descenders. The advance is the cell width times scale, for narrow and wide characters alike.

A few edge cases need care. Control characters must still return an empty glyph. A character missing from the table draws as "?", since the table should have it as printable ASCII. UnicodeGlyphFor's special Backslash glyph only makes sense for installed faces, so I skip it when builtinScale is set; the bitmap has its own backslash. OpenFont's cache search must ignore builtin fonts. Their request is left at its default, and with the test flag off, a plain OpenFont call with that same request would otherwise be handed a bitmap font. FontHasChar for a builtin font should report true only for characters in the table. Otherwise a caller testing for 発, as DrawsTheBox does, would wrongly believe the bitmap can draw the box's text.

Outside this file, the header needs the declaration, next to a MissingJapaneseFaces helper so the box can say which faces are absent. The detail header needs BuiltinGlyphRows, with the glyph table behind it. BoxWindow now checks the video driver first, then tries the real fonts. If they cannot draw the box, it closes them and opens the legible fallback, sets legible_, and routes layout and title through the legible-text path. I still need to look at how that path picks a scale and rewrites text to ASCII.

Tests should pin down several things. The cell height and advance should scale with scale, and out-of-range scales should clamp. Two opens at the same scale should share a Font. OpenFont should never return a builtin font. A non-ASCII character should render the same spans as "?". Control characters should give no spans. FontHasChar should be true for "A" and false for 発. A known glyph's spans should sit at the expected rows relative to the baseline, including a descender.